A project file that a text editor has saved again as UTF-16 still holds the whole project. Today it is refused as "UTF-16 text, not 8-bit text" and the user cannot open it. It should be possible to open such a file after the user agrees to take a recovered copy. This should work in either byte order, with or without a byte-order mark, so no work is lost because an editor changed the encoding.

At present `DescribeNonText` decides whether a file is UTF-16 in one compound condition. It checks for an FF FE or FE FF mark, and otherwise it calls the file-local `LooksLikeUtf16`, which scans up to 32 leading pairs (at least 4 are required) for a NUL at every odd position or every even one. The result is only yes or no, so the caller learns that the file is UTF-16 but never which byte order it uses. The project reader needs that order to convert the content to UTF-8 before parsing. I am therefore replacing the yes/no test with `Utf16OrderOf`, which returns None, LittleEndian or BigEndian. It checks the mark first and then the NUL pattern: NULs at odd positions mean little-endian, and NULs at even ones mean big-endian. I am moving it out of the anonymous namespace so the reader can call it. I am also putting the message into a shared `kUtf16Description`, so that `DescribeNonText` and the reader's recovery prompt use the same words. I could have exported the old boolean and detected the order a second time in the reader, but that would split one rule across two places.

Elsewhere, the reader converts the text with `Utf8FromUtf16`, drops the mark, parses, and then asks before going on, because the result opens as a copy. Tests should fix these cases in both byte orders: the mark is removed, BMP characters and surrogate pairs are converted, and a lone surrogate or an odd last byte becomes U+FFFD. The existing cases for `DescribeNonText` must still pass.